The benchmark source does not follow the project's formatting style. Its function bodies open their brace on the signature line, short loops spread their single statement over two lines, and the backslashes of the kernel macro are aligned to a narrower column than the rest of the code uses. The rest of the tree is being brought to one consistent layout, and this file should match it, so that a formatter run leaves it untouched and style noise stops showing up in reviews. The benchmarks must keep their names, counters and behaviour exactly as they are.

Right now the file uses an attached-brace style. The free functions (`noise`, the `BM_*` functions, the `frames`, `kernelLoop` and `filterLoop` templates) and the member function `ScalarConvolution::exec` all open their brace on the line of the signature. The single-statement `for` loops, such as the fill in `noise`, the history copy and shift in `exec`, and the inner accumulation loop, put their body on a second line. The `KERNEL_FORM` macro pads its continuation backslashes to a column of about 100 characters. None of this breaks anything, but it doesn't match the layout the other sources use. For example, `allocationsWhilePlaying` and `Tuner::resetState` open their function brace on a line of its own and keep short loop bodies on the loop line when they fit.

The cause is just drift. This file was written in a different style, and the project is now applying one layout across the tree. The other files changing alongside it get the same treatment: own-line braces for functions, lambdas and constructors, short bodies joined onto one line, and long lines wrapped at a wider limit. So the target here is whatever the project's formatter produces. I don't want a hand-picked compromise. I'll let the formatter decide every line instead of editing by eye, because a hand edit that differs by even one space would get reflowed again on the next run.

What changes in this file is narrow. Each function definition gets its opening brace on its own line, including the templates and `exec`. The one-statement loops collapse onto a single line, because the joined forms all fit within the limit, and that includes the `acc += ir[j] * hist[past + i - j]` line. The `KERNEL_FORM` macro is rewrapped so the function brace sits on its own continuation line, with every backslash pushed out to the wider column limit, roughly 120. That also means the trailing backslash on the `KESTRUN_BENCHMARK` line has to stay absent, since that line ends the macro.

Some things must stay as they are, and I should check them. Class and struct braces remain attached: `struct ScalarConvolution {` keeps its layout and only its member function moves. The constructor with its empty inline body stays on one line. Lambdas passed to `frames` and `kernelLoop` keep their attached braces here, because they are arguments and not standalone definitions. Blank lines, comments and the preprocessor blocks around `__ARM_NEON` stay where they are. Loops with braced multi-statement bodies, like the one in `exec` that computes `acc`, remain braced and are not joined.

Nothing semantic moves. Tokens stay the same, the `Name("...")` strings the benchmarks register under stay the same, and the counters stay the same. Only whitespace and line breaks change. The macro is the one place where a formatting slip could matter, because a misplaced or missing backslash would break the expansion of every `KERNEL_BENCH` use. So I'll compile both the portable and the NEON configurations if I can, or at least the host one. Other benchmark and test sources probably need the same pass, and that still needs a look across the tree.

For verification, the benchmark binary should build warning-free and list the same benchmark names as before, with the `portable` and `neon` forms registered as before. Running the formatter over the file a second time should produce no change. That idempotence is the real check that the style is settled and that a CI format check, if one is enforced, would pass.